Logging calls across the tidewall storage and platform code pass bare integers such as -1, 0 and 2 as the severity. A reader cannot tell what each number means, and it is easy to pass the wrong one. The severity at each call site should be stated by name. What gets logged must stay the same.

In tw_fsm::fs_mount there are two logMessage calls. One fires when systemctl_reload_cmd returns nonzero, and it passes -1. The other fires after a mount_cmd succeeds, and it passes 0. Elsewhere the same convention appears: -1 marks failures, 0 marks ordinary progress steps, and 2 marks verbose trace output. I want each call to name its meaning through the shared tidewall::log_level header, so this file now includes foundation/log/log_level.h. The -1 becomes log_level::failure and the 0 becomes log_level::step. The tag, the format strings and the arguments all stay as they are.

The named values must map onto exactly the integers used today. Otherwise filtering and verbosity would quietly shift, so I still need to confirm that in the header and check how logMessage takes its level. Other files in the same sweep do the same conversion, using trace for 2. This file has no trace calls in the parts I'm touching. A test should pin down that a failed reload still logs at the failure severity and that a successful mount logs at step severity, with the same text as before.